On file systems that do not report holes (FUSE views such as bindfs or sshfs, and ramfs), a file that occupies a few blocks but claims an enormous length makes the duplicate search read zeros more or less forever. On ramfs it can also fill memory with zero pages that stay until unmount. Reading should stay proportionate to the space a file actually takes. A file the search gives up on, whether it could not be read, changed during the search or claims far more than it occupies, should be named along with the reason instead of being silently dropped.

Today each ReadJob records only whether its first chunk and its rest were digested, as the bools headRead and restRead. readHeads and readRests call finders::digestOfSpan over the span the walk reported: the first min(logicalSize, chunkSize) bytes, then logicalSize minus chunkSize from chunkSize onward. The only bound on that reading is logicalSize. A file system that answers SEEK_DATA with the offset itself and SEEK_HOLE with the end gives the sparse-aware reader nothing to skip, so a file claiming exabytes is read byte by byte. Any failure simply leaves the bool false, and the candidate drops out of setsByHead or setsByContent with nobody told.

The fix is a read allowance derived from allocated space. I am adding readAllowance(allocated): chunkSize when allocated is zero or negative, otherwise chunkSize plus 64 times allocated. It saturates at the int64 maximum when that sum would overflow, checked by comparing allocated against (max − chunkSize) / 64. The factor keeps real sparse files and compressing file systems workable while making a liar cheap to catch. The head read gets the whole allowance. The rest read gets the allowance minus chunkSize, because the first stage may already have used that chunk of it. In the search I take the allowance from at(position).size, which is probably the allocated size the walk recorded. hash() uses platform::allocatedSize on its fstat result. I cap the amount actually read rather than skip files whose length exceeds their allocation, because sparse files legitimately do that, and the reader already skips holes where they are reported.

For reporting, digestOfSpan needs to say why it stopped. Its result now carries a why of type finders::Unread, and that change in the finders code still needs a look. I replace the two bools with Unread fields, head and rest, both starting as failed, and read headRead() as head being none. The digest itself moves to headDigest. After setsByContent, reportLeftOut goes over every candidate. A file whose head failed is reported with the head's reason. A file whose head succeeded is reported only if its head set needed a rest read, meaning the set's first member is longer than chunkSize, and that rest failed. Candidates never read because their size bucket held a single file keep the failed state, so I need to check that those never become jobs. changed and beyondAllocation map to their own texts, and everything else to unreadableText. A stopped search returns before any reporting.

scan and Search take a LeftOutReport. When it is empty, nothing is reported. The page consumes these reports (elsewhere) and lists them above the results. Every caller of scan and digestOfSpan has to pass the new arguments, the tests included.

While here, two small cleanups in run(). Assigning {} to a vector empties it but keeps its capacity, so the read state was not actually freed before the groups were built. I swap each vector with an empty one. The result sort also called wastedBytes() in every comparison. byWaste computes each group's waste once and stable-sorts the (waste, index) pairs, so equal wastes keep their order.

Tests should use a fake FileReads that reports no holes, reads zeros and claims a huge length with few blocks. They should check that the bytes read stay within the allowance and that the file comes back as beyond allocation. The existing digest tests only need the new argument. A scan test should check that unreadable or changed files are reported with the right text and that readable duplicates are still grouped.